Today an exchange with the daemon can only be bounded by the socket's own send and receive time-outs. Each of those applies to one call, so a daemon that trickles bytes, or keeps a write waiting, can stretch a whole request and answer far past any limit the caller intends. We want an exchange to be able to take one overall deadline that neither the write nor any read of the answer goes past. When it fails, the tools should be able to print why in plain words.

Right now sendAll loops over send with MSG_NOSIGNAL and fails on 0 or an error, so the only time bound is the socket's send time-out, which restarts with every call. LineReader does the same on the read side: each receiveSome blocks until the receive time-out. There is also waitWritable, which polls for POLLOUT up to a relative limit. Its comment ties it to finishing a connection in progress. It is the only poll-for-writability helper here, but it measures a relative span for one wait and not an absolute end for many.

I'll give sendAll an optional absolute steady_clock deadline, defaulting to none so existing callers keep blocking as before. With a deadline, every chunk first polls for POLLOUT through pollUntil against the same time point. The send uses MSG_DONTWAIT, so a send can never block beyond it. EAGAIN means poll reported room that then wasn't there, so the loop goes back to polling. A poll that returns 0 sets errno to ETIMEDOUT, so callers can tell a missed deadline from a real error.

The same wait, on POLLIN, is exposed as waitToReceive for the line reader. Its receiveMore loops wait-then-nonblocking-recv and records a human-readable failure. waitWritable goes away. Whatever connect code uses it probably needs to move onto a deadline instead, and that still needs a look. Tests should cover these cases:
- a peer that never reads, so sendAll fails with ETIMEDOUT near the deadline;
- a peer that trickles bytes, so the whole read stops at one deadline;
- sendAll with no deadline still behaves as before.